The Claude installed check can wrongly report a finished install. A run killed after the package is registered but before the new runtime is copied can leave an older runtime version folder with claude.exe under %LOCALAPPDATA%\Claude-3p\claude-code. Today that older folder counts as a finished runtime, so the next run skips the route and the install stays half done. Only a route that actually ran to its end, and put its own runtime version in place, should count as finished. A kill at any point before the end must make the next run go through the route again.

Right now `runtime_present` looks at LOCALAPPDATA\Claude-3p\claude-code and returns true as soon as it finds any folder that is a directory, is not a link, has a name that does not start with a dot, and holds claude.exe. The dot rule keeps copies in progress out, and a whole copy only gets its version's name through the final rename in `copy_runtime_tree`. So the check does prove that some finished copy exists. What it cannot tell is whether that copy belongs to the route that just ran. A kill between registration and the copy, on a machine that already had an older runtime, gives the same answer as a finished route. `unfinished_route_part` then reports nothing, and the route is skipped.

I want a marker that the route itself owns. I'll put a small record file in the versions folder holding the runtime version the route placed there. The route deletes the record before it changes anything, right after the prepare stage and before Git. Writing it is the very last step, after `copy_runtime`. If the run dies anywhere in between, no record exists. The installed check then reads the record and asks one question: does that exact version folder hold claude.exe? Older folders beside it no longer count. I considered comparing folder names or timestamps against the package version. The route's own version, though, comes from `prepared->layout.runtime_version` at install time. Writing down what was done is more direct than trying to work it out again later.

The record needs care on both ends. On the writing side, a kill can cut the write short. I'll write it with `file_writer::WriteFolder` and `ReplacingFile`, whose `commit` completes the write in one step. Opening the folder also clears away what killed writers left behind. I'll still end the text with a newline and require that newline when reading, so a truncated record reads as absent. On the reading side, the version goes straight into a path join. So I'll check it with `plain_version`: it must be non-empty, must not start with a dot, and must contain none of the characters a Windows file name forbids. That keeps a corrupt record from pointing into a copy in progress or another directory. A missing LOCALAPPDATA gives false when checking, nothing to do when forgetting, and an explicit failure when recording. I'll pull the folder lookup into a shared `versions_folder` helper.

The forget step only removes the file if it exists, so a first install is not an error. If removing it fails, the route has to stop. Going on would leave a stale record that claims the old route finished while this one rewrites the machine. Both the forget and record failures will surface in install_claude as runtime copy failures with the deployment-failed exit code.

The header comment on `unfinished_route_part` needs updating to say that only a finished route's record counts and an older runtime does not. Both new functions need declarations there.

For tests, the end-to-end Claude route should run a second time, fresh, with Path rebuilt from the registry. That run should log already_installed, show no unfinished line, and start nothing except the installed check's git --version. A test that kills the route between forget and record would pin down the original bug. So would one where an older version folder stands without a record.